When an input is read as the wrong table, for example a header that is not the table's or most records set aside, kestrova should print one plain line. It should say what the run saw and which options would read the table: options a sniff found, else --skip-last-lines for trailing records, else --max-rejects.

This header declares FailureMessage(outcome, schema), which builds one line per ConversionProblem, plus lines for replacements and inner marks. A wrong-table outcome needs more than the other problems. It must report either the first record after the header, when nothing was kept, or how many records of which widths would be set aside against how many were kept. It must also name the options that fix this. The best fix, the options a sniff finds such as " --skip-lines 11", is known only to a caller that ran the sniff. So I am declaring a separate function that takes that `found` text. FailureMessage's WrongTable case will call it with an empty string, so both paths produce the same wording.

Several edge cases shape the text. With schema set, the stop clause must read "wrote no table and no --schema script". The width list needs "1 field" in the singular and "a, b or c fields" for several widths. --skip-last-lines applies only when lastSetAside is nonzero and more than one record was kept, with a singular form for 1. Otherwise the advice falls back to --max-rejects. The outcome must carry keptRecords, lastSetAside and the wrongTable record. A test should pin the exact sentences for each of these branches.